Plotting many individual points on the image canvas is slow, because every point pays the cost of setting up a full painter. Point plotting should be much cheaper, still give one solid dot per logical pixel on high-DPI images, and skip points that fall outside the visible area.

At present `ImageCanvas::point` maps the coordinate through `vp_`, discards points more than one pixel beyond the viewport, then builds a `QPainter` on `image_`, sets a cosmetic pen in the requested colour and draws a single `QPointF`. Building a painter and pen for every dot is heavy. When scatter-style data sends thousands of points, that overhead dominates. The work itself is only to colour one pixel, so I want to write the colour straight into the image with `setPixel`.

Writing pixels directly means handling the device pixel ratio myself. I scale px and py by `devicePixelRatio()` and fill an n-by-n block, where n is at least 1, and I clamp that block to `image_.width()` and `image_.height()`. I also tighten the early-out to the half-open range from 0 up to the viewport size, because `setPixel` must never get negative or out-of-range indices. The colour has no alpha, so writes are opaque, where the pen version blended. `touch` stays the same. A test should check that the pixel colours are right at dpr 1 and dpr 2, that points on the right and bottom edges are rejected or clipped, and that the dirty region is still reported.